On the tag rename page, the group choices built from tag columns do not line up with how grouping is selected. The entry that reads "Artist" in the group menu should be the one that, when chosen through the group mode that follows the extension group, actually groups rows by artist. Each file's group should then be its artist value, or empty when the file has none. Right now the numbering used for the format and menu text probably disagrees with the numbering the mode uses, so users can get a mislabelled or wrong grouping. The tests should pin this down. Their long data rows should also be wrapped to the project's line width.

The page test builds a list of files, reads their tags into `m_arrExtra`, and then checks the group helpers. Today it expects `GetGroupFormat(1)` to return `<ID3.Artist>` and `GetGroupMenuText(1)` to return "Artist". The artist value itself sits at `m_arrExtra.value(1)`, which is "Band" for `a.mp3`. Nothing in the test ever switches the page into a tag group mode. So nothing checks that the index behind a menu entry is the one that drives grouping. That gap is where the menu, the format and the actual grouping can drift apart.

The indexing I want is the one the mode selection implies. A tag group is chosen as `CRenameBase::GroupExtension + n`, and I want the same `n` passed to `GetGroupFormat` and `GetGroupMenuText` to describe that group. With that numbering, artist is group 2, not 1. I still need to look at the page code to see exactly how the group list is built and why artist lands at 2 while it is extra column 1. Probably an earlier entry sits in front of the tag formats. Whatever the cause, the fix belongs in the page, and the test should state the numbering users see. It should not mirror whatever the internal array offset happens to be.

I could keep index 1 for artist and shift the mode arithmetic instead. But the mode offset from `GroupExtension` is what the rest of the rename base uses to pick a grouping. Bending that for one page would make this page the odd one out. Lining the format and menu lookups up with the mode is the smaller and more consistent choice.

The new assertion pins the behaviour end to end. After `SetGroupMode(CRenameBase::GroupExtension + 2)`, every row's `m_strGroup` must equal "Band" for the file named `a.mp3` and be empty for every other row. This covers the edge case already set up in the test: the second item has no tag values at all, since its joined extras are empty. Such a file has to fall into an empty group rather than borrow another row's value or a placeholder. The test also keeps the check that `GetExtraColumnCount()` is 0. Grouping by a tag must not depend on that tag being shown as a visible column.

While I'm in these test files I'm also rewrapping the data-driven rows. That covers this file, the tag-substitution and printf-style format tests, the ID3 reader tests and the EXIF tests, so they fit the formatter's column limit. This is purely layout. The row names, input values and expected strings stay exactly as they are, and only line breaks and indentation move. I need to be careful that no expected string gets split or altered, such as "AC%DC - Back in Black.mp3", "..%..%x.mp3" or "Who@.mp3". I also need to make sure the `initTestCase` call that loads the English strings file still builds the same path from `VEXMOOR_SOURCE_DIR`.

So the tests should pin down three things: the format and menu text for group 2 are the artist's, switching the mode to that group fills `m_strGroup` from the artist tag, and untagged files get an empty group. Every reformatted data row should pass unchanged, which shows the rewrap did not alter anything.